The recording camera's shared state mixes what a test may reset with what the stub library owns, such as the live camera and the size it was created with. Resetting therefore has to save and restore library-owned fields by hand. Tests should be able to clear the record cleanly without disturbing the live camera. The size of the camera created last should also be visible to tests.

Today RecordingCameraState holds everything in one struct: liveCamera, the counters, the pacing and connection flags, status and the captured frames. The width and height of the last created camera sit in separate globals inside the stub, so a test cannot reach them through tcState. RecordingCamera::reset copies liveCamera aside, assigns the whole struct from {}, and puts it back. That works only as long as someone remembers every field the library owns.

I'll move the test-facing fields into a base RecordingCameraRecord. RecordingCameraState then derives from it and adds liveCamera plus lastWidth/lastHeight. Reset becomes a plain assignment through the base reference, and the library fields survive by construction. A flag or a list of "keep" fields would keep the same hazard. liveCamera can become a non-const void*, since the stub probably now stores &state there rather than a heap object. The stub's creation code has to write lastWidth/lastHeight into state. Tests should check two things: reset clears counters and captured frames while cameraLive stays true, and the recorded size matches what FrameSender requested.